The script utilities module that scripts call into (Log, Break, SetTitle, DbgEnabled, CheatsEnabled, IsZNQSurvey, CheatNeedCollectAll, SkipChargeOFF, MarkTime) reads debug state from a separate scripting-only copy of the flags. Someone has to push values into that copy, so scripts can disagree with the engine about whether debug mode, cheats or the survey edition are on. The module should read the engine's own debug settings and log through the engine's debug log. When no settings record exists, every flag should read as off and debug-only calls should do nothing.

Today every debug-gated entry point in this module goes through the scripting debug header. Log, Break and SetTitle check ScriptDebugMode(). The boolean queries return fields of the struct from GetScriptDebugFlags(). MarkTime formats the elapsed seconds into a 64-byte buffer, appends the label and passes the result to ScriptDebugLogTimed. The tests fill that struct through SetScriptDebugFlags. So the scripting layer keeps its own mirror of the debug settings, and it is only as current as whoever last copied into it. That mirror is why scripts can drift from the engine.

I'll read the engine's settings record directly: gDebugSettings, of type VTDebugSettings, from engine/core/DebugSettings.h. For logging I'll use engine/core/DebugLog.h. The same move is happening in the game script callbacks, in the Python manager start-up and in the debug writer, so this file follows the same pattern. The game script file already defines a small local DebugMode() that checks gDebugSettings for null before reading debugMode. I'll define the same helper in this file's anonymous namespace, so the three gated calls keep their shape.

The five boolean queries read different fields. Writing out the null check five times invites one of them being missed. I'll add one helper that takes a pointer to a bool member of VTDebugSettings and returns false when gDebugSettings is null. Each query then names its field, for example &VTDebugSettings::cheats, and the null handling sits in one place. A plain accessor per field would also work, but that is five near-identical functions for no gain.

The null case is the edge that matters. Before, GetScriptDebugFlags() always returned a value. Now the record can be absent, for example very early at start-up or after teardown. Then DbgEnabled and the others must return False, and Log and SetTitle must return None without touching anything. QuietExit reads the module's own gQuietExit atomic, not the debug settings, so it does not change. For MarkTime, DebugLogTimed probably takes a printf-style format. I can pass "%.3fs - %s" with the seconds and label.c_str(), which drops the fixed buffer and the string concatenation. Passing the label through %s rather than as the format string matters, because a label that contains a percent sign must not be read as a format directive. The same holds in the game script's EarlyLog. The DebugLogTimed signature still needs a look before I rely on this.

Beyond this file, GameScript, ExtPythonManager and DebugWriter drop the old header as well. DebugWriter routes output through VTDebugSettings::PythonOutputHook, and key names come from KeyNames.h. Once nothing includes ScriptDebug.h it can probably go, but I still need to search the project for other includers first. I also need to check what used to set the mirror, because it no longer has a purpose.

For tests, PyUtilsTest should set gDebugSettings->debugMode and cheats directly rather than build a flags struct. TearDown has to reset both fields, because the record is shared global state and would otherwise leak into later tests. The existing LogAndTitleOnlyInDebugMode test should still show that nothing is logged and DbgEnabled() returns False until debug mode is on, and True after. On the GameScript side, one test should show that turning on debugMode makes start-up create PythonLogFile.txt and DebugLog.txt, and that a raised script error reaches both the log file and the debugger output. Another should show that with debug mode off neither file is created.